The ledger's date sort has two sorting paths. One is a specialised routine from the date-sort header. The other is a stable_sort fallback that only runs when that routine reports failure. This is more machinery than the job needs. Make SortByDate a plain stable sort with one predictable path, and keep the result the same.

Today CExpenseLedger::SortByDate returns early when std::is_sorted with EarlierDay already holds. Otherwise it calls SortRecordsByDate on the record array and falls back to std::stable_sort with EarlierDay only when that call returns false. The fallback makes the result depend on whether the specialised routine succeeded, so two code paths produce the ordering. Around it, the project is dropping its large-page allocation helpers in favour of plain malloc and new, and this special routine probably goes with them. I keep the is_sorted check, since it costs one pass and avoids needless work. Beyond that I call stable_sort directly and drop the date_sort include.

stable_sort matters because records with the same day have to keep their insertion order, and FindFirstOfMonth and PlaceFor probably rely on that. Empty and single-record ledgers stay trivially sorted. I still need to check whether anything else uses SortRecordsByDate before retiring that header. A test should sort records that include equal days and check that ties keep their original relative order.